Clicking a radio button on the options screen takes effect at once, and opening the screen re-applies every choice, so a board size outside the five offered gets silently changed to "16 x 15". The options screen should instead act as a form. Opening it shows the settings in force and changes nothing. Choices are only pending until the player presses play, which applies them and deals. The name-entry box also needs an ok button.

Today SyncOptionsRadios selects each radio button on the options screen as the mouse would, so every choice is made again on opening. That has side effects, and an unlisted board size gets forced to "16 x 15". I want opening the screen to only mark the settings in force and choose nothing. A board size that is not one of the five then marks no size button. The radio buttons fill in a pending form, and the play button alone writes the form into the game and deals. That is cleaner than undoing or suppressing side effects per button, because there is one commit point. SelectTheme stays side-effect-light: it sets the tileset and pairs the background but requests no reload. The play button calls it for a theme chosen on the form and then reloads.

The name-entry box gets an ok button among the widget screens built by BuildScreens, so the header's opening comment has to list it. ScreenSync.h and the button handlers probably need matching changes. A test should check three things: opening the options screen leaves the settings untouched, including a non-standard board size with no size button marked; clicking radios changes nothing until play is pressed; and play applies the theme and deals.